The thumbnail benchmark makes vipsthumbnail look slower than it is. It starts one vipsthumbnail process per file, so its start-up cost is paid 500 times. The "x_vipsthumbnail" ratio therefore flatters the thumbnail view. Nobody runs vipsthumbnail on a folder that way: they give each process many files. The comparison should use vipsthumbnail the way people use it, so the ratio measures real thumbnailing work.

The header comment should say how each tool is run. It should also say that the view keeps its thumbnails in memory while the outside tools write a small PNG for each file.

Today the vipsthumbnail benchmark builds its command with PerFile. That runs one process per JPEG, with as many at a time as there are workers, using the "{}" placeholder in the command. vipsthumbnail accepts many input files in one call, so that setup charges it a process start-up for every one of the 500 files. The view pays no such cost, which skews x_vipsthumbnail. ImageMagick's convert takes one input per call in this form (-thumbnail with an explicit output name), so I leave the convert benchmarks on PerFile.

I'll add a small helper that splits the files into one share per worker. It rounds the share up as ceiling of kCount over Workers, so with uneven division the last share is shorter and no file is dropped. It lists *.jpg in the Folder() directory and pipes the names to xargs, with -P set to the worker count and -n set to the share size. The tool's own output goes to /dev/null.

The Vipsthumbnail command loses its "{}" placeholder, because xargs appends the names. The -o out/%s.png pattern still names each output after its input. With one worker the share is all kCount files, which gives a single process, and that is the point of the one-worker case. I still need to check that TimeShell keeps clearing or creating out/ the way it does for the per-file commands. I also need to check that an ls glob over 500 names fits comfortably on the command line.

I'll rewrite the header comment to describe the new arrangement, and to say that the outside tools write a PNG per thumbnail while the view writes nothing. The version probe and the benchmark names stay the same. A quick check worth doing is that out/ ends up with exactly kCount PNGs after a vipsthumbnail run.